Starting a run on a tiny input is slower than it should be. The read-ahead sets up every record slot of every block at construction, so a source of a few records still pays for full blocks. Short inputs should start quickly, with large inputs behaving as before.

Today the READAHEAD constructor calls resize(kBlock) on each block's records vector, so every block default-builds kBlock SLOTs up front. read() then fills slots until b.have reaches records.size() or the source ends. For a short source most of those slots are never touched, but they are still built. I want slots created only as records arrive. Reserve alone would leave records empty, so read() can no longer loop on records.size(). It loops on kBlock instead and emplaces a slot whenever have catches up with size. Earlier slots are reused on later passes because they are only cleared, not removed.

I keep reserve(kBlock) so that emplace_back never reallocates. That matters because the toTransform indices and the per-block pieces_ lambdas work on b.records while workers run, and a slot must not move once it exists. I still need to check that no other code reads records.size() as the block capacity. A test should read a source shorter than a block and one longer than several blocks, and get the same output as before in both cases.